Attaching our own accessible interfaces to combo boxes, option buttons, menu buttons and line edits makes Qt build an interface for each control and then throw it away. This happens even when no screen reader is running. Loading and using the window should build no interface only to drop it. A screen reader started later should still read everything as before.

In Adopt, the code calls QAccessible::queryAccessibleInterface(combo) and deletes the result by uniqueId when it is not a NamedComboBox. RadioChoiceAccessible, MenuButton and LineEditAccessible repeat the same pattern. The query creates an interface whether or not a screen reader is active. With accessibility off, every Adopt makes one and then drops it. That is waste, and a counting test will catch it. I am moving this into one helper, OwnInterface::Claim<T>(widget), so all four places behave the same. The helper should only drop an existing foreign interface, rather than query one into existence. It must also accept a null widget, because the line-edit loop passes qobject_cast results straight through.

Tests now start with accessibility off, so WalkAccessible has to call QAccessible::setActive(true), as a screen reader would. The new ScreenReaderLaterTest should pin down two things. First, InterfaceCount shows no dropped interface after the load or after the usual first changes, and the accessible names are still set on the controls. Second, turning a screen reader on after loading gives the same tree, values and states. That is why I am pulling the existing checks out into ExpectValuesStatesAndCaptions, so both tests can run them.